When a device is connected but this user may not open it, the window always says to install the udev rule. That is wrong advice over ssh, in a session with no seat, and when the rule is already installed. The message should fit the real cause. Pressing install while nothing is offered (the A key enables the button anywhere) also gives no feedback, and it should say why nothing started.

Today ScreenModel carries only DFU::DeviceProblem. Words::problem turns no_access into one fixed text: install the rule, then reconnect. The model knows nothing about why access failed, so the text cannot tell a missing rule from a remote session, a session with no seat, or a rule that is installed but did not apply. I add an AccessFacts member, access, that holds the rule state and the seat as the worker last reported them. Words::problem takes it as a defaulted argument, so existing callers keep the old text. Remote and None seats come first, because there no rule helps. After that, an installed rule means "reconnect or reload". Only when none of these apply do we say to install the rule.

I also add a pressed_without_offer flag, cleared when the flow moves on. The render code probably still needs a look to show Words::pressed_without_offer, with a different text for no device and for a refused device. Tests should cover every combination of rule and seat, and both press cases. They should also check that the longer texts neither clip nor touch the button frame.